The query class that backs the task list keeps the list's selection of rows and a helper for running a command over selected rows. Neither is its business: the selection is state of the task list, and the query is meant to be a plain list of rows over the store. I want the selection to live with the rest of the task list's state, and the run-over-selected-rows helper to sit with the other task-row commands. Two behaviours must stay: a deleted row drops out of the selection, and closing the list empties it.

Today `Query` owns `selection_`. `Query::remove` erases the deleted rowid from it, and `Query::close` clears it. `Query::forEachRow` posts any pending edit and remembers the current bookmark. It turns the bookmarks into row indexes with `rowsOf` and visits them in list order inside a `QuerySuspension` and a `PostGroup`. It tracks a shift so that rows added or removed elsewhere during a visit do not make it miss a row, and then it moves back to the kept row. Callers such as the clipboard code and the benchmark reach the selection through `tasks.selection()`.

I am moving the selection into the task list state (`listState.selection`) and `forEachRow` into `taskRows`, taking the query as its first argument. The helper needs to find a row by bookmark from outside the class, so I am adding a public `Query::rowOf`. `gotoBookmark` will use it too, instead of its own `std::find`. The visiting logic should keep the same order, suspension, post grouping and return to the kept row. The existing tests for visiting in list order, removing rows while visiting, appending rows while visiting and suspended notifications keep their expectations, so they will catch any slip.

The hard part is upkeep. Once the query no longer holds the selection, something has to erase a deleted rowid from it and clear it on close. The comment I plan for this is that a deleted rowid may be reused by a new row, and a stale bookmark would then select a stranger. One option is a query observer, but `RowRemoved` carries only the row index, and by then the rowid is gone. The query already calls out to `RowRules` at fixed points (`afterInsert`, `beforePost`, `afterPost`), and `TaskRecordRules` already holds the `TaskListState`. So I am giving `RowRules` two more hooks. `remove` calls one with the removed bookmark, after the cache and current row are updated and before `RowRemoved` is sent. `close` calls the other before `Reset`. `TaskRecordRules` will then erase from and clear the selection. Both calls are guarded for a query with no rules set.

The clipboard's copy, cut and paste code, the GUI test, and the benchmark all switch to the state's selection. `selectionOrCurrent` and `deleteSelectionOrCurrent` now take the selection explicitly. Any other caller of `tasks.selection()` still needs a look.

In the query test, the remove case can no longer check that the selection shrank. Instead I am setting a small `RowRules` that records the removed bookmarks, removing the current row, clearing the rules again, and checking that exactly the deleted row's bookmark was reported. That pins down that the hook fires with the right rowid. The existing list and store checks confirm that the removal itself is unchanged.